When the interface font is scaled up, for example doubled, the list's column headers do not follow: they stay small, or their captions get cut mid-word. The name columns also clip long names, with no way to read them. Headers should scale with the rest of the list and show whole captions. Names should be shown whole where the column has room, and given in full in a tooltip where it does not.

The test already checks that the list and the review result take on twice the designed font, and that the icon size, row height and column 1 width scale to match. Nothing checks the horizontal header. It is probably styled or sized on its own, so its font keeps the designed size. Its sections also appear to be sized without regard to the wider caption text. The name cells in columns 2 and 3 can be narrower than their text and then just elide it.

I mean to apply the scaled font to the header as well, and make every visible section at least as wide as its caption at that font. Hidden columns are exempt. I would rather not widen the name columns until everything fits, because long names would then push the layout about. Instead, a cell that does not fit gets its full name as a tooltip. The test should check three things: the header font is doubled, each visible section is at least as wide as its caption's horizontal advance, and for row 0 in columns 2 and 3 the name either fits the column width or equals the item's tooltip.